Reading the event protocol hangs silently when a page never arrives. The reader asks for page 0 and then the following page, but if the unit does not answer, nothing reports it. The reading should retry each page the way other requests do. When a page still fails, it should end and say why. Losing the line to another request should not count as an error.

Today ProtocolReader::request stores the asked page and pushes the request straight through exchange_.send. Nothing comes back from that call, so a page that is lost or rejected leaves the reader waiting in silence. The other services (clock, record, configuration, report chain) are moving from the raw exchange to a shared Requests object. Its ask() returns a devlink::Reply, and probably applies the core's retry attempts. The reader should go the same way. Then it gets the attempts for free, plus a Reply it can watch, instead of growing its own timer and retry loop.

So the constructor takes a const Requests& and keeps it. request() asks through it and connects to the reply's finished. The page data still arrives through onPage, so the handler only acts on an error. For Superseded it emits failed with an empty string, because another request took the line and that is not a fault. For any other error it emits failed with the reply's errorText. Clock becomes a full include. Whoever builds the reader has to pass the Requests object in.

Tests should pin down three things. A page that fails after every attempt ends the reading with failed carrying the reply's error text. A superseded request gives an empty reason. A page that arrives normally does not emit failed.